The results page's listing can be copied, saved, exported, summed by year and costed, but there is no way to ask "what if". A borrower who wants to know what an early partial repayment or a rate change after a given installment would do must redo the whole plan by hand. From the listing's context menu it should be possible to pick an installment, enter the event, see the simulated plan next to the original with the net saving, and chart both. Amounts the plan cannot take, such as more than the residual debt, should be refused with a clear reason.

Today PaginaRisultato builds its context menu over the listing and offers the costs window, kept in a QPointer so it stays non-modal and is reused. The engine already understands events on a plan: ComponiListato writes each event behind six spaces through TestoEvento and, when there are events, appends the comparison of original and varied interest, the penalty and the net saving. That comparison lives only as a local array inside ComponiListato, so nothing else can show the saving as a number. I pull it out into Confronto returning VoceConfronto entries and have ComponiListato use it, so the listing's text is unchanged and a simulation dialog can display the saving from the same figures.

For the UI I follow the costs pattern rather than a modal wizard step: a Simula entry point taking the event kind, an editor for the event that validates its amount, and a DlgSimulazione held in a QPointer, non-modal, with the simulated listing, the saving and charts. The edge case that matters is an amount over the residual debt after the chosen installment: the editor should explain it in a label and keep OK disabled instead of producing a nonsensical plan. The selected row maps to an installment number, so the row-to-installment offset needs care.

The test should pin the refusal message and the disabled OK for 200.000 against 56.067,71 after installment 5, then accept 20.000 and check the dialog is visible and non-modal, the event line in the simulated list, the saving of 3.098,62, two chart views, that the plan chart shows the plan series while the simulation series starts hidden, and that the back button closes the dialog. A benchmark on the longest plan keeps it fast.